The tests that drive external processes and shells each set their own timeout: 60 s here, 30 s there, 10 s or 5 s elsewhere. On a slow or heavily loaded CI machine the short ones fail for no real reason. One AppMover relaunch test goes further and depends on wall-clock timing: it runs /bin/sleep 1 and assumes the relaunch command is still waiting after 300 ms. I want every test wait to share one generous ceiling, so a slow machine only makes a test slower and never makes it fail. The relaunch test should control the old process's lifetime itself instead of racing a timer.

Right now the helpers in this file pick their own limits. runShell waits 60000 ms for the shell and syntaxOk waits 30000 ms. In the relaunch/detach test, waitForStarted gets the default, waitForFinished gets 10000 ms, and the log poll loops up to 300 times with a 100 ms sleep. Other test files carry 5000, 10000, 15000, 20000 and 30000 ms limits. None of these numbers matters to what a test checks. Each is only a guess at how slow a machine can be, and the smaller guesses are the ones that turn into flakes.

I'll add a small shared header, Waits.h, with a single ceiling constant in a waits namespace, and use it at every wait site in this file and in the other test files that spawn processes or poll. That is better than raising each literal by hand: one number is easy to reason about and easy to tune. For a poll that exits on success, the ceiling only counts when something is genuinely broken.

The relaunch test has a deeper problem than its limit. It starts /bin/sleep 1 as the "old process", sleeps 300 ms, and then asserts that the relaunch log does not exist yet. A stalled machine can let the sleep finish before the check, and then the assertion means nothing. I'll start /bin/cat with no arguments instead. It runs until its stdin closes, so the test decides when the old process ends. It checks that the log is absent, then calls closeWriteChannel and waits for the exit. The 300 ms pause stays, because it is how long we give a wrongly behaving relaunch to show itself. But passing no longer depends on that pause racing the child's lifetime. Using cat assumes QProcess gives it a stdin pipe, which is the default, so cat blocks until that pipe is closed.

The waitForLog lambda changes from a fixed iteration count to a QDeadlineTimer set to the ceiling, polling every 20 ms. The total limit is then stated directly rather than hidden in count times interval, and the shorter interval returns sooner once the expected bytes are there. The loop still stops on size or the deadline and returns whatever it read, so the exact-content comparisons that follow still decide pass or fail.

The tests should keep pinning down the same behaviour. The relaunch must not run while the old pid is alive. Once the process exits, xattr and open must receive the exact destination path, quotes and $HOME included. The detach command must pass the quoted disk name to hdiutil. The timing changes must not weaken any of these assertions; they only remove the false failures.